The test ManySmallDrawsAndFlushesAtEightWorkersShowOneThreadsFrames is meant to load the raster workers with heavy full-target draws mixed with many small quads, flushes, readbacks, target switches and presents. It then checks that eight workers show the same frames as one thread. Its heavy layers are axis-aligned rectangles that exactly cover the target. Such quads probably take a simpler path than ordinary triangles, so the general rasterizer is hardly stressed across workers. The heavy draws should go through the general path, and the test's running time should stay reasonable.

Today the heavy geometry is 16 layers of two triangles each. Every layer spans from -0.5 to the full width and height, so each quad is an axis-aligned rectangle lined up with the pixel grid. I suspect the rasterizer spots that shape and fills it as a rect, not as general edge-walked triangles. If so, the heavy part of the test never makes the workers split real triangle setup and coverage work. The comparison between one worker and eight then says less than the test name promises.

I want each layer to be a turned quadrilateral. Its corners sit outside the target on every side, so it still covers the whole surface, but its edges are not axis-aligned. I offset the corners by a per-layer amount derived from the layer index, so successive layers are turned differently and overlap in different places. That should give a blended result that differs across layers. I keep the existing per-layer colour formula so the blend stays varied. The corners go outside the viewport, so the draws also exercise clipping or guard-band handling. That is useful coverage, but I should confirm the path tolerates vertices that far out. I split the quad as a, b, d and b, c, d so both triangles share the d–b diagonal and wind the same way. I still need to check that culling does not drop either triangle.

The general path costs more per pixel than a rect fill, and these quads are larger than the target. So I cut the layers from 16 to 8. I also stretch the event cycle in the 400-draw loop from every 100 draws to every 200, so readbacks and the other switch cases fire less often. I move the present to 150 so it still falls inside the longer cycle, after the early cases. The readback at 10 and the render-target switch case keep their offsets. They now run half as often, which still gives two cycles within 400 draws.

What the test must still pin down is unchanged. The frames shown with eight workers must match those shown with one thread, and every draw and present must return D3D_OK. The difference is that the heavy content now actually runs through the general triangle rasterizer across workers.